The simulator's `goto` command still offers entries for pages the client now reaches by ordinary routes from the me and find pages. These are certification, permission, wallet, settings, about, feedback, attend, my-invitations, my-appointments and stars. Keeping them means scripted walks can skip the real navigation, so they never check that the me and find pages actually lead where they should. `goto` should list only the pages that no page of the client leads to. Walks that used those entries should reach the same pages by tapping through the app instead.

Right now the `entries()` table behind `goto` holds a lambda, a named function or a `plain<...>` factory for every built page that lacked a route from the home hub when it was written. That covered the me page's rows (certification, permission, wallet, settings, about, feedback) and several lists (attend, my-invitations, my-appointments, stars). The me and find pages now lead to all of these. So these entries are duplicate back doors. The header comment still describes `goto` as opening pages "that have no route from the home hub yet", and that is no longer true.

The fix is to delete those ten entries and their now-unused includes: the accounts controllers apart from `ITUserService`, `ITMyAppointmentViewController`, `ITkeepanappointmentController`, `ITMyVarudazViewController`, `ITVarudazStarVIewController` and `ITMyWalletViewController`. The includes for `ITCommonUtil` and `ITUserService` probably stay used by the remaining entries or helpers, and I'll check before touching them. I could keep the entries and mark them deprecated, but that leaves the shortcut in place and walks would keep leaning on it. Removal forces the real path.

What remains is the set with no ordinary route. That means publish, requirements, the nearby map, meeting-time steps, invitation and appointment details by id, my-comments, search-invitations by keyword, and a profile by user id. The header comment should list exactly that set and say the me and find pages lead to everything else.

The attend lambda had special setup: latitude and longitude from `ITCommonUtil::getLocationSDK()` when present, the location code, and the user id. The list-page test context builds the same page the same way, and its comment cites "the simulator's `goto attend`". Once that entry is gone the comment must instead point at the find page's friend circle, which builds it identically. I should confirm that the find page really fills in the same fields, including when no location is available. Otherwise the walk that reaches the page by tapping sees a different list than `goto` used to show.

Tests that typed the removed names have to switch to taps. The evaluation walk's "> goto stars" becomes "> tap celebrityView" and must still find 邀约明星. The wallet walk's "> goto wallet" becomes "> tap myWalletView", and the balance after reopening must still read 1,380.5元. Other walks or script fixtures may use the removed names too, so I'll search the project for `goto` followed by each removed name. A useful addition would be a check that `goto` with a removed name is refused, so the shortcut can't quietly come back.